Importing a long document turns every paragraph into a block whose stored text is built on its own. Most lines of such a document share attributes, and many lines are identical, such as empty lines or repeated rows. Yet each one still gets a separate stored copy, which wastes memory and time on big imports. Like lines should share what they store. Every block must still hold exactly the bytes its own line would give when stored alone.

Right now importDocument copies each paragraph piece's text, runs links::markAddresses on it, and builds a fresh RichText(text) for every block. Nothing is shared between consecutive lines. I'll take the pieces by non-const reference and move each text out, since the vector isn't needed after the loop. I'll store the texts through a RichText::Series so that lines in a row can share their attribute storage. I'll also keep the previous line's marked text with its stored RichText. When a line compares equal to the one before it, the block reuses that RichText instead of storing the line again. I only compare against the immediate predecessor, not every earlier line. Runs of empty or repeated lines are the common case, and a map would cost more than it saves.

The risk is that sharing changes the bytes. A test should import lines that are alike, a bold line, empty lines and linked lines. For each block, the rtf() must equal RichText(line).rtf() of that line after its addresses are marked. The test should also check that the bold line and the linked line don't collapse into their neighbours.